The test runner has two gaps. First, nothing lists the test classes a test program registers, so a check cannot confirm that each class has its own CTest entry. Second, after the last class runs, the program returns without the application's normal quit steps. Network objects are then torn down in the application's destructor while their replies are still open. Teardown should match a real application shutdown.

Today main sets up the platform environment, constructs the application, and runs each registered test through QTest::qExec, deleting each one and adding up failures. It then returns straight away. The application's cleanup is connected to aboutToQuit, which is only emitted when a running event loop ends. No event loop ever runs here, so that cleanup never happens, and the network objects die in the application destructor with replies still open. To fix this I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call TestApplication::exec(). The loop starts, exits at once, and aboutToQuit fires.

I'm choosing exit() over quit() because quit() can be held up by a window that refuses to close, and exit() cannot. The return value still comes from failures, so exec's result is ignored. For the listing, I'll check for exactly one argument equal to --list-classes, then print the name from registeredTests() for each entry, one per line. This has to happen before any environment or application setup, so listing stays cheap and does not depend on a display. A test should check the listing output against the CTest entries, and check that the run exits cleanly without errors from open replies.